The inspect command's Target Write plan gives no sign that a COFF image with no section data would be refused. POD Write already reports "The selected COFF file don't have valid section data" for such an image. The plan should show the same refusal for Target Write, both in text output and in JSON, so users know neither write would go ahead.

Today `MakeWritePlan` fills in the pod figures and then calls `PodWriteRefusal`. Its first check is for an image with `sectionCount() <= 0` or `totalBytes == 0`, and that check returns the "don't have valid section data" string inline. The plan has no refusal for Target Write, so an image holding only a no-raw-data `.ebss` section looks writable to the target. I'll pull the message out into a constant so both refusals use the exact same text. I'll then set `plan.targetWriteRefusal` from the same emptiness condition, without a call into `PodWriteRefusal`, because that function's later pod-only limits on sections and bytes don't apply to a target write.

`WritePlan` needs a new `targetWriteRefusal` field. The text writer should print a "refused:" line under the Target Write plan when the field is set. The JSON output should expose `targetWriteAccepted`. A test should build a COFF whose only section has no raw data and check three things: the sections come out empty, `targetWriteAccepted` is false, and `podWriteRefusal` holds the exact message.